The programs' command-line texts (help, usage errors, zlrtool messages) now follow the locale: Japanese under a Japanese locale, English otherwise. The tests that run these programs inherit whatever locale the machine has, so their expectations depend on the machine. Tests need to run under a fixed locale, English by default, and must be able to ask for Japanese.

Right now environmentWithoutDisplay starts from QProcessEnvironment::systemEnvironment() and only drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. runProgram's default environment is the plain system one. Once the programs pick Japanese from LC_ALL, else LC_MESSAGES, else LANG, those variables leak in from the host. A developer with LANG=ja_JP.UTF-8, or a CI box with LC_ALL set, would see different text. Setting LANG alone is not enough. LC_ALL, LC_MESSAGES and LANGUAGE outrank it and must be removed. So I'm adding environmentWithLocale(lang), defaulting to C.UTF-8, which removes those three and sets LANG. environmentWithoutDisplay builds on it instead of duplicating the logic, and runProgram's default argument uses it too.

Callers that want Japanese can override LANG afterwards. programAnswers, whose rows are Japanese, has to do exactly that. Callers that passed systemEnvironment() explicitly, like refusesWhatIsNoRecipeFile, should switch. Others probably need a look too. New tests should pin down each precedence case: LC_ALL over LANG, LC_MESSAGES over LANG, plain "ja", and en_US giving English.